Each kav-server process signs login sessions with its own key, made fresh at start-up. When several servers run over one database, a user who logs in on one server is refused by the others with "会话无效，请重新登录!". Operators need to be able to point a set of servers at one session key file given with `--session-key-file`, so that a login on any of them is accepted by all of them. Servers with a different key must still refuse those sessions. A key file that others can read, or that holds no usable key, should stop the server at start-up with a clear message.

Today `RunServer` builds a default `TSessionSigner` and passes it into `ServerServices` next to the database and the message size limit. That signer's key lives only in the process, so the session context that `TTPLogin::Login` hands back can only be checked by the server that issued it. Any second process, even over the same database, treats it as invalid. That is right for one server, but it rules out running several behind one address.

The session data itself already travels in the signed context. So I don't need to move sessions into the database or send them between servers. The servers only need the same signing key. A file named on the command line fits how the program is already set up through `ServerOptions`. I'll add a `sessionKeyFile` option that defaults to empty and refuse an empty value when the flag is given. In `RunServer` the signer becomes a `std::optional<TSessionSigner>`: without the option it is built as before, and with it, it is built from what `LoadOrCreateSessionKey` returns. That function belongs in its own header so `RunServer` stays short. `ServerServices` then takes `*sessions`, and the services keep getting a reference exactly as now.

The loader has a few cases. If the file doesn't exist, the first server creates it, and the file must end up readable and writable by the owner only. If the file already exists with looser permissions, the server should refuse to start and tell the operator to `chmod 600` it, rather than quietly fixing it. If the file holds something that isn't a key, the message should say the file must hold 64 hexadecimal digits. Both refusals end with exit status 1, the same way other start-up failures are reported. Two servers starting at the same moment could race to create the file. I should probably check whether the loader handles that or whether first start-up has to be done in order.

The option tests also need `--session-key-file ""` in the refused list and the path in the every-option case. The changes to HTTP and stall timeout in those same tests are separate work.

The end-to-end test should run real processes, once per backend, so it becomes a parameterised suite over `test::TestBackends()`. Its setup ensures the schema, inserts a group and a `demo` user with a real password hash, and makes a throwaway folder under the temp directory that teardown removes. A `Start` helper launches a server on port 0 with the given key file and reads the real port from the "kav-server listening on" line. An `Accepts` helper runs a simple `select` through `TCADBPipe` with a given context. It returns false only on `EosRemoteException`, and in that case it checks that the message is the invalid-session text, so some other failure can't pass as a refusal.

The test itself starts three servers: two share one key file and the third uses another. It checks that the shared file was created with owner read and write only. It logs in on the first server and expects the context to work on both sharing servers and to be refused on the third. Then it adds group read to the shared file and expects a new server to log the `chmod 600` hint and exit 1. Last, it writes junk into an owner-only file and expects the 64-hex-digits message and exit 1.